Another process needs to find the window that shows a given location by its title, for example with FindWindowA. Today that title can only be worked out from an open window instance. The title rule should be usable without a window, so finders and the window always agree.

Today BrowserWindow::Title() is a private const member that reads location_. It returns the location's name unless the kind is kFolder, and for a folder it returns platform::HostFormOfPath of the path. Code that wants to locate a browser window for some location, such as another process calling FindWindowA, has no instance to ask. It would have to copy that rule, and the copy could drift from what the window actually sets as its title.

So I am making the rule a public static, TitleOf(const Location&), with the same body but taking the location as a parameter. Title() stays a private inline wrapper over location_, so existing callers keep working unchanged. I prefer this to making Title() public because a finder has a Location, not a window. My Computer and the bin keep their names, and folders keep their host path form. A test should check that a window's visible title equals TitleOf for each kind, and that FindWindowA finds it by that string. The new callers in other files still need a look.